A launch that cannot reach a running instance now reports only a plain yes or no. It cannot tell "an instance runs but did not answer" apart from "no instance runs". When an instance lives but is busy, a second instance can start next to it, and both then write the preferences. Launches should report which of these happened.

This file tests the hand-over between a running instance and a later launch that carries a document. It uses the boolean from `SingleInstance::handOver`: it asserts false for the first, running instance and stores true as "handed over" for the later launch in its thread. `handOver` is becoming a three-way `SingleInstance::Launch` (HandedOver, Unanswered, Running). A boolean can no longer express the result, so the test has to compare against the enum value it means. That is better than converting the enum back to a bool, which would blur Unanswered into either side.

The running instance must now be `Launch::Running`, which means no instance ran before it. The later launch counts as handed over only on `Launch::HandedOver`. An Unanswered launch also ends its process but did not deliver the file, so the test's question for the box must not be taken as satisfied by it. Otherwise the test stays as it is: the connection to `Application::openHandedOver`, the quit, the ten-second guard and the thread.